The price history is too slow on large account sets. It lists a product's past prices, optionally for one customer, and a customer's last price for each product. Each time it reads every matching line of every valid note and sorts them all before it keeps the few rows it shows. The lists should come back quickly however many notes the set holds. The rows and their order must stay exactly as they are today. That includes lines saved without a model, void notes, and account sets upgraded from older versions whose notes were written before the change.

Today PriceHistorySql joins shdcb to shdzb. It filters the product on the line, the model through modelCondition (which treats '' and null as "no model"), and the customer and yx on the note, then orders by z.ywrq, z.lsh and c.xh descending. The filters and the sort key live on two tables, so no single index serves them. The engine has to collect every matching line, join it, sort it, and only then apply "first N". CustomerLastPricesSql is worse: it runs row_number over all of a customer's valid lines, partitioned by product and coalesced model, and then joins back.

The fix is to make every column the query needs live on the line itself. I want each line to carry its note's date, customer and valid flag, plus a model key that stores '' for "no model", so the null/empty split disappears. The history query then filters only on line columns. Its order by starts with the equality-filtered columns (customer if given, product, model key, valid flag) and then date, lsh and xh, all descending. Because the leading columns are fixed by the where clause, the resulting order is unchanged. The point is that the order now matches the two descending indices, with and without the customer, so the engine can walk an index and stop after the rows asked for. modelCondition is no longer needed. For the last prices, I would rather use a selectable procedure that yields the note key and line number per product and model, probably driven by a per-customer product list. I then join back to shdcb and shdzb for the columns and keep the order by c.spmc, c.xhgg as before.

Copying note fields onto lines only works if they never drift. The program's writes and any change to a note's date, customer or valid flag must keep them in step, and so must the customer product list. An upgrade has to backfill lines written before it, including lines with a null model, void notes' lines and other customers' notes. The demo fill should check consistency. The schema upgrade test currently compares "select *" rows before and after, so it must select only the first version's columns, or the new columns would break the comparison.

The tests should pin down equivalence. I will compare the new statements against the plain join statements for every customer (including none and an unknown one) and every product/model pair, including missing ones and the no-model case. I will run this with a limit of 2 so the order at the cut point is checked, and also at kPriceHistoryRows. I will also check the results after notes change. A separate test checks that notes written before an upgrade show up in the history afterwards.